Saving the paused line list to a name that is not a plain file goes wrong. A FIFO nobody reads makes the save wait forever. A folder, or a device, earns only the generic "cannot be opened" message, or none that fits. Save should refuse any target that is not a plain file at once, showing a message that names the path. It must not block, write anything, or disturb the target, so a FIFO stays a FIFO and a folder stays untouched. The other file dialogs of the program should behave the same way.

Today the line list test runs Save against three targets: a cancelled dialog, a path whose folder is missing, and an existing folder. A cancelled dialog must show nothing. The other two must both show Text(229), and the listing of the program folder must not change. So a folder today falls under the same message as a failed open. Nothing covers a FIFO. Opening one for writing with no reader blocks, so the save would probably hang the UI thread. The recording and config-file paths are getting a check for non-plain targets that reports Text(281) with the path as %1. The line view should report that same message, so the user sees one wording for this everywhere.

I will make the save path refuse any existing target that is not a regular file before it opens or creates anything. That check has to look at the name without opening it, because opening is exactly what blocks on a FIFO. A missing folder still fails with Text(229). A folder now gets the not-plain message with its path in it. It would be tempting to handle folders and FIFOs apart, but one rule covers devices too. The save code itself still needs a look to see whether it writes through a temporary file and renames it over the target. If it does, the refusal must come before that temporary file is made, so no stray file is left behind.

The test should make a FIFO beside the program with mkfifo. It should drive each target through a table that pairs the target with its expected messages, and build the not-plain text by putting the full path into %1. After the loop it should check that the FIFO is still a FIFO and that the folder is still empty. Across every case the program folder's listing must stay as it was, which rules out a partial or temporary file.